File errors today are raised as bare std::system_error objects whose message is built by hand at each call site, such as "Cannot read " plus the path. The wording is repeated and can drift, and callers cannot tell which action failed or which file was involved without parsing the text. File failures should carry their action and path in a consistent form, and they should still be catchable as std::system_error.

In BufferedFileReader, three places throw std::system_error with errno, generic_category and the string "Cannot read " plus path_.string(). These are the constructor's fstat check, fill() when read returns a negative value other than EINTR, and skip() when lseek fails. The same pattern appears elsewhere: openLocked builds "Cannot lock", writeCommentTo's fstat builds "Cannot read", and AtomicFileWriter::fail takes a const char* describing the failure. I want one exception type, FileError, in io/file_error.h. It would take the error number, a FileAction such as Read or Lock, and the path, and it would derive from std::system_error so that existing catch sites keep working. An enum fits better than passing the verb as text, which is what fail(const char*, int) does now, because the action is meant to be stated by the throwing site, not parsed back out of a message. AtomicFileWriter::fail should therefore take a FileAction, and its header comment should say that errors throw FileError.

Each reader call site changes from building a string to FileError(errno, FileAction::Read, path_). The errno value passed is unchanged, and the EINTR retry in fill() is untouched. The remaining callers of system_error with "Cannot ..." strings probably need a look. Tests should check that a read failure yields a FileError that is also catchable as std::system_error, with the original error code, the Read action and the file path, and that the message still names the path.